In yearsOfNotes(), one entry in the list of sample clinical notes is split across two source lines by adjacent string literals. Inside a brace-initialized list, that looks like it could be two separate entries, or a missing comma could merge two notes without anyone noticing. Make it plain that it is a single note.

yearsOfNotes() builds a brace-initialized list of RTF-ish note strings, one per visit. One entry, the professional hygiene note about 4 mm pockets between 16 and 17, is too long for one line. It is written as two adjacent literals that the compiler joins into a single string. The output is already correct. The trouble is readability. In a list of comma-separated elements, a reader or a compiler warning about implicit concatenation in initializer lists could flag it as a possible missing comma.

Wrapping the two literals in parentheses keeps the exact same joined string and the same number of elements, and it marks the join as intended. I prefer this to putting the whole note on one over-long line, and to reflowing the note text, since the content has to stay byte-identical. Any test that counts the notes or checks this note's text should see no difference. Nothing else needs to change.